A fleet send re-checks the whole shared library copy inside every per-sign job, although the library is identical for each sign of a given model. This repeats work for every sign. A child job also takes the operator's terminal input even though it never needs to ask anything. The library should be checked once per model, and jobs should not take input.

Today FleetRunner::start forwards the parent's stdin to each child with ForwardedInputChannel. Each send job runs `send --json-progress --check-size` against libraryHome. The child's runSend then calls checkLibraryForSend for its controller's model every time. With many signs sharing one snapshot, that check is repeated per sign. A job never prompts the operator, so forwarding input serves no purpose and can compete for the terminal. I'll stop forwarding and call closeWriteChannel right after start, so a child that reads stdin sees end-of-input instead of blocking.

For the check, runFleet asks the LibrarySnapshot's modelRefusal for models 1 and 2 and records the ones that pass in Options::checkedModels. The runner passes that list as a hidden comma-joined option, and only when the list is non-empty. The send side skips its own check only under a shared home and only when its model appears in the list. A sign of another model, or one whose model failed the parent's check, still checks in its own job and reports its own refusal. A test should confirm the argument is present only for passing models, and that a model outside the list still gets checked.